Applying the logger configuration page currently rewrites the initial trigger state and the pre-trigger and post-trigger times even when the user never touched them. The page shows rounded forms of these values, so a stored record drifts whenever any other field is edited. Typed decimal times such as 0.29 s can also come out one 10 ms step short. Untouched values should stay exactly as loaded, and typed times should keep their intended value.

Today LoggerCfgPage::ApplyTo rebuilds InitTrigger, Pretrig10ms and Posttrig10ms from the widgets on every apply. It takes InitTrigger from the combo index and parses the edits back through TriggerSecondsTo10ms. The display is lossy: the combo shows the trigger state modulo 3, and the times are shown with "%g". So a record with InitTrigger 5, or a time that "%g" rounds, is silently changed as soon as the user ticks an unrelated checkbox. There is a second problem. Seconds times 100 are truncated, so 0.29 gives 28.999… and lands on 28 instead of 29.

I don't want to make the display lossless, because the combo has only three entries and the short time text is what users expect. Instead I compare each widget with what the page would show for the stored value. If the combo index equals the normalized state ((v % 3) + 3) % 3, which also handles negative values, I leave InitTrigger alone. If the trimmed edit text equals FromCore(Format10msAsSeconds(field)), I leave the time alone. Only a real difference gets parsed. For parsing I add 1e-9 before conversion so that decimal entries land on their intended step. Unparsable text still becomes 0.

Tests should check that typing 0.29 gives 29. They should also set InitTrigger 5 and Posttrig10ms 12345, refill the page, toggle another checkbox, and confirm both values and the pretrigger survive unchanged. Separately, the main window should probably apply the edit pages before asking to save or saving, so that text still being typed counts as a change.